When the link to the monitor fails, the unattended retry note and the message box describe it in different words. Each builds its own text, so the same failure reads differently depending on where it shows up. The wording should be one consistent message everywhere: what happened, on which port and device, and what to try. The retry note should also say whether the failure came while opening the port or while talking to the monitor.

Today LinkCause passes the COM number, the effective device path, whether the device node exists, and the failure to LinkFailureText. That function builds the "COMn (path): …" text itself. The message box path in the main form calls LinkCause too, but there it sits under its own "An IO exception occurred." line. I am moving the wording into a shared message builder that both the retry note and the message box use. For that, LinkFailureText needs to be told three things: the port's name from LinkName, which is passed whether the port has no explicit device path of its own; the path; and whether the failure happened while opening, which I take as !port.Open().

That last flag raises an ordering problem. RetryInsteadOfFailure currently calls link_.Close() before it calls LinkCause, so the port would always look unopened. I need to compute the cause before closing, while the port still shows how it failed.

Tests should pin the new wording for four cases: a missing device, a port held by another program, a reply timeout, and a garbled reply, which gets prefixed with the port name. The polling test's message check also needs updating to match.